LowerCaseWithAccents only lowers ASCII, the Latin-1 capitals and a few extra letters such as Š, Œ and Ÿ. Any other cased letter comes back unchanged. That covers Polish Ł or Ź, Greek, Cyrillic and Armenian. Paths and names written in those alphabets therefore do not compare case-insensitively the way a user expects. Every cased alphabet should fold to lower case. Text with no case, such as €, digits or CJK, should stay untouched. Stray bytes that are not valid UTF-8 should still pass through exactly as they are.

Today every character of 0x80 or above is decoded and handed to lowerOf. That is a hand-written table: ASCII A–Z, the Latin-1 range 0xC0–0xDE except 0xD7, plus Š, Œ and Ÿ. Everything else maps to itself, which is why Ω and Ж stay capital. Extending that switch one alphabet at a time would never end. Instead I fold with the system's tables through a platform::caseFoldedText helper. ASCII bytes keep their own fast path, since paths are mostly ASCII. For a non-ASCII lead I scan forward with decodeAt for as long as the text stays well-formed. The scan stops at the first value at or above kRawByteBase, which marks a raw byte. I fold that run in one call. If the run is empty, the raw byte is copied through and the loop moves on. With that, lowerOf and appendCharacter have no callers left and go away.

One consequence is that true case folding maps the final sigma ς to σ. So "ΟΔΥΣΣΕΥΣ οδυσσευς" folds to "οδυσσευσ" twice, and the test should record that on purpose. The tests should cover Polish letters, Greek, Cyrillic and Armenian. They should also check that €, digits and 中文 are unchanged, and that ×ß÷ stays as it is. Stray bytes stay as they are, including the case where a stray 0xFF sits between Ł and Ó and both still lower. The test's name should say that every alphabet folds. The behaviour of the platform helper on other systems still needs a look.